The tooltip test that checks a path in any script only asserts that no letter is drawn as the missing-glyph box. A letter that draws as nothing at all would still pass. The test should also fail when a letter comes out blank, since a blank letter is just as unreadable as a box.

Right now the loop in APathInAnyScriptShowsItsLettersOnOneLineInsideTheTip draws each character of the path alone and compares it with the box drawn for 0x10FFFD. The only assertion is that the two images differ. If a character rendered as empty space, it would differ from the box and pass unnoticed. That gap matters more now that the typeface hands every character neither it nor an installed font has to the face as a single noncharacter, and resolves system glyphs in a new way. A slip there could plausibly yield blank glyphs instead of boxes.

I'll draw each letter once, keep the image, and add a second expectation that its ink bounds are not empty. The existing inkBounds helper already backs the check that the box itself is drawn, so the same measure fits here. I'll reuse the same hex code-point message, ending in "is blank". The editor font tests are getting the matching blank checks, so the coverage stays consistent.